The UaServer header and the UaEndpointSettings struct have drifted from the project's formatting rules. The includes are out of alphabetical order, with the history settings include sitting among the address headers and unordered_map placed before memory, and several trailing comments no longer line up with their neighbours. Bring both files back to what the formatter produces so later changes show no unrelated whitespace noise.

The header for UaServer has opc/ua/history/UaHistorySettings.h placed right after the address space include, ahead of the channel and encoding headers. Alphabetically it belongs after UaServiceHeader.h and before the security header. In the standard block, unordered_map comes before memory and set when it should come last. Some trailing comments are also misaligned. The comment on Connection::opened starts three columns earlier than the comment on endLogged below it. The comment on m_itemUpdates sits two columns off from the one on m_itemHandles above it. The same kind of misalignment appears in UaEndpointSettings, where the comments after pkiFolder, usersFile, allowAnonymous, offerInsecure and history start at different columns.

This looks like the formatter's output was never applied after those members and includes were added, probably by hand. So I simply move the two includes to their sorted positions and realign the comment columns, without editing any comment text. Reordering the includes should not matter here, since each header ought to stand on its own. I still need to check that nothing relies on UaHistorySettings.h being pulled in earlier. Behaviour does not change, so no new test is needed. A build plus a formatter check showing no remaining differences in these files is enough.